Repairing a damaged deflate stream gets much slower as the file grows. Each repair round re-checks all of the decoded text from the very beginning, and the whole stream is decoded up front even when the first damage is near the start. A large sheet with a few flipped bits therefore costs far more work than the damage justifies, and it uses up the work budget sooner. Repair should do work in proportion to where the damage is, not to the size of the whole output. Its results should stay the same: the same bits put right, the same damage offset, whether the stream ended, and the full decoded text.

Today `Repair` starts the decoder and runs it straight to `nOutLimit`. Then each round calls `ScanText` over the whole of `out` to find the first non-XML offset and the contexts, and it charges `out.size()` to `nWork` every time. After a flip is chosen and the state restored, the loop again decodes to `nOutLimit` and rescans from zero. The total cost is roughly rounds times text size. Trials in each round also start checking from a single `context`, even when the flip only changes text much further on. At the end, a second full `ScanText` decides whether to clear `m_nFirstDamage`.

I want decoding and checking to go forward together, which `CXmlCheck` already supports because it is fed in pieces. I'll keep one ordered `contexts` vector across rounds. Each advance drops the contexts past the point a flip can affect. It then resumes a `CXmlCheck` from the last context at or before that point and decodes in steps of 64 KiB. It stops at the first error, at a whole stream end, or at the bound. `nWork` is then charged only for bytes newly fed. I'm not putting a separate incremental scanner next to `ScanText`, because the trial loop already uses `CXmlCheck` with a context and I'd rather have one checker.

There are several details here. The context the check resumes from must be popped before it is used, because the check records it again. Otherwise it would appear twice. A decoder `Error` or `InputEnd` is not an XML error, so the damage offset there is the start of the open token, capped at `out.size()`. When the stream ends whole, or the text reaches `nOutLimit`, the advance reports `UINT64_MAX`. That takes over from the old final `ScanText`, and it also means reaching the bound ends the loop with no damage reported. `bAfterRoot` and `bSheet` now come from the check instead of the scan. After `dec.Restore`, `status` has to be set back to `Running`. Otherwise a stale `Error` would stop the next advance at once. The run that marks the differing stretch unknown must also store its status.

Every path that gives up now leaves part of the stream undecoded. Those paths are after-root text, data that just ends, damage below `nFloorOut`, running out of rounds, running out of work, and no flip being found after the saved text is put back. Each of them needs a final unchecked decode to `nOutLimit`, so the output still holds everything past the damage, as it did before. The round limit moves into the loop body for the same reason. After-root text also clears `m_nFirstDamage`, because no flipped bit explains it.

For trials, I'll binary-search `contexts` by `m_nOffset` for the nearest one at or before `pFrom->m_nOut`, falling back to `context`. This only works if `contexts` stays sorted by offset. The pop-and-resume scheme keeps that true, but I should confirm `CXmlCheck` appends in order.

Tests should cover several cases. One is a large stream with damage near the start, checking that it is repaired to the same bytes as before and that it fits inside a work budget the old code overran. Others are a stream ending whole, which should give `m_bEnded`, `m_nConsumed` and `m_nFirstDamage == UINT64_MAX`, and text after the root. Data that just ends mid-token should give the damage offset. Running out of work should still return the full decoded text, and a repair followed by a second damage spot later should resume from a reused context.